Opening a forward target still reports failure as a bool plus a `std::string*` out-parameter. The transport's `Connect`/`StartTls` and the stream connection's `Open`/`Send`/`Await` now return `Result<void>`. `TargetStream::Open` should do the same, keeping its current failure messages and cleanup, so error handling is uniform and no caller has to pass a string pointer.

Today `TargetStream::Open` sets up an `smtp::SigpipeGuard` and calls `transport_.Connect` with the spec's host, port and deadline. If the protocol is `ForwardProtocol::Tls`, it then runs `StartTls` with the spec's CA, certificate and key, using a fresh `Clock::now() + kConnectTimeout` deadline, and calls `transport_.Close()` if the handshake fails. Both transport calls now return `Result<void>`, so the old calls that pass an `error` pointer no longer fit. The header declaration and `StreamConnection::Open`, which forwards the result, are moving to the new signature as well.

I keep the logic and only pass the results through. If the connect fails, or the target is not TLS, I return the connect result unchanged. Otherwise I return the `StartTls` result, closing first if it failed. I don't wrap the errors in a new `Fail` message, since the transport already names the cause. Tests should pin three cases: a failed connect returns its message and never attempts TLS; a failed handshake closes the transport and returns the TLS error; a plain target succeeds after the connect alone. Any other callers of `Open` still need checking.